On the ARM64 vector path, the native code for a formula reloads things it already had. A column that appears twice in a formula, as in (x+1)*(x-1)/(x*x+1), is fetched from memory each time it appears, on every iteration of the row loop. Each constant is loaded from the literal pool and broadcast to both lanes every time it is used, also inside the loop. The x86 writer already avoids this in routines that make no calls. The ARM64 writer should do the same, so that such loops do less memory traffic and fewer broadcasts per row.

Today ColumnElement emits, for every column reference, a load of the column's base address from the table at x19 (slot times 8), an add of the row offset in x20, and then the memory operand. A column used twice a row therefore costs two address computations and two vector loads. Constants are handled the same way. LoadConstant and ConstantOperand do an ldr from the constant pool and then, in vector mode, a DupLane to fill every lane. They run wherever the formula needs the value, so the broadcast repeats inside the loop. Positive zero is the only exception, because it already uses MoviZero.

I mean to match what the x86 side does. OpenLoop will call a planning step that decides which constants and which columns stay in registers. The planner's rules still need checking against this writer: it should probably act only when the routine calls nothing, since blr clobbers the caller-saved vector registers, and only for columns read more than once. The chosen constants are loaded and duplicated once, before the FAgain label. The chosen columns are loaded at the top of each iteration, right after the label. Their rows change with x20, so they cannot be hoisted out of the loop the way constants are.

The lookups sit inside the existing entry points, so the formula code itself does not change. ColumnElement first asks KeptColumn. Address computation moves into a static ColumnRows helper that both ColumnElement and the loop prologue use. LoadConstant returns a Move from the kept register when there is one. ConstantOperand needs a special case: in vector mode for a nonzero value it hands back the kept register directly, avoiding a copy. Otherwise it does the ldr and DupLane into the scratch register itself. Zero still goes through LoadConstant. The constant lookups stay behind IsVector(), because the scalar policy has no loop for the values to wait in. I also need to check that the registers the planner picks do not collide with the scratch registers used in expressions, such as v31 in the tg case. The header comment describing the loop shape should gain a note about this.

The shape test should pin down that (x+1)*(x-1)/(x*x+1) on two lanes produces exactly one "ldr x16, [x19" and exactly one "dup v". That shows x is read once per row and 1.0 is broadcast once, before the loop. The existing shapes must stay as they are. tg(x)*2 should still show its one "dup v31.2d, v31.d[0]", and x*y+z, whose three columns are each read once, should still have three column address loads.